Some tests skip when they are not allowed to make a bind mount or set the immutable flag, and the skip message does not say why. When the suite runs without root, these skips look like environment quirks. The message should say that the test needs root in that case, so people know how to run it.

In this file, FolderTotals.AnAncestorMountedBelowItselfIsNotWalkedAgain tries to bind-mount root onto root/sub/again. If ::mount fails, it skips with the plain message "bind mounts are not allowed here". An unprivileged run fails that call, probably for lack of root, and the message gives no hint of that. I want to add ": needs root" only when the process is not privileged. A privileged run that still cannot mount has some other cause, so it keeps the plain text. That is why the suffix should depend on test::isPrivileged() and not be appended every time.

I include support/Unprivileged.h to get that helper. The same suffix belongs on the immutable-flag skips in the other test files, so all skip messages read the same way. The test's behaviour and its assertions stay as they are, so nothing new needs pinning down. The only thing to check is that a run without root reports the reason in its skip output.